When `grade` writes its HTML class report to a path the user names, a symbolic link already sitting at that path is followed, so the file it points to is overwritten. The report should instead become a new file at that name, replacing the link and leaving the link's target untouched.

Today commandGrade writes the report with textfile::writeWhole. That call opens whatever the path names, so a link there is followed and its target gets the report's contents. That is surprising for an output the user names: a stale link could clobber some unrelated file, such as a teacher's notes. The logs written under --out are already handled as new files that take the place of whatever bore their name, so the report should follow the same rule.

Rather than add a link check in the command, I'll give the text-file helpers a replaceWhole with writeWhole's signature and its synced, never-half-written behaviour, but one that replaces the link itself. The call site then only swaps the function, and its error path stays as it is, with the failure text escaped and status set to 1. The comment should say why, in terms of --out. A test should place a link at the report path, write, and check that the target's bytes are unchanged and that the report path now holds the HTML as a regular file.